The zoom buttons' tooltips promise Ctrl++ and Ctrl+- for zooming the tech tree graph, but the keys probably only work while the graph itself has keyboard focus. With focus in the tree list beside it, pressing them does nothing. Both keys should zoom from anywhere in the window. Ctrl+= should also zoom in, since on many keyboards "+" needs Shift.

In makeZoomButtons, each button's clicked signal is connected to a TechTreeGraphView slot (zoomIn, zoomOut, zoomToFit), and the tooltip text names the keys. Nothing at window level binds those keys, so a keypress in treeList never reaches the graph. My plan is to give each button entry a list of key sequences: QKeySequence::ZoomIn plus Ctrl+= for zoom in, QKeySequence::ZoomOut for zoom out, and none for Fit. For each non-empty list I create a QAction on the window, connect it to the same slot, and use Qt::WidgetWithChildrenShortcut. That scope covers the list and the graph, but it keeps the keys from leaking into other windows, which may bind the same keys for their own zoom. An application-wide or plain window shortcut would be too broad if this window ends up embedded somewhere.

The risk is the graph. If TechTreeGraphView already handles Ctrl++ in its own key handler, one press might zoom twice, or Qt might report the shortcut as ambiguous. I need to look at that handler. The test should set the window active, because the shortcut only fires in the active window. It should press Ctrl++, Ctrl+= and Ctrl+- in the list and check for exactly one 1.25 or 0.8 step each time. It should then press Ctrl++ in the graph and check that the zoom changes by exactly one step.